The batch-resize and close-during-batch tests read the page's internals directly. They use a public log list widget and a public list model pointer on the page object. The page is being tidied so that it no longer exposes those raw members, and the tests have to keep compiling and keep checking the same behaviour. Tests that need the log list should find it the way they already find buttons, by its object name "列表框_日志". Tests that need the item model should go through a read-only accessor on the page. No assertion should change meaning.

The test fixture currently reaches into the page for two things. One is `page().log`, a QListWidget pointer whose `count()` and `item(i)->text()` feed the stamped-line helper, and whose model's `rowsInserted` signal the title test watches. The other is `page().listModel`, a bare pointer passed to `QObject::connect` for `dataChanged`, both in `onMark` and in the closing-during-a-batch test. Once the page stops exposing these as public data members, every one of those uses fails to compile.

For the log widget I look it up by object name with the fixture's existing `control<QListWidget>("列表框_日志")`. The tests already find buttons this way through `click("按钮_批量修改分辨率")`, so this keeps them closer to what a user sees, and it does not depend on the page's field layout. For the model I keep going through the page but call `listModel()`. I take its address because the accessor probably returns a reference, and `connect` needs a sender pointer. I don't look the model up by name, since a model isn't a widget child the same way and the page is its natural owner. The `appendLog` call in the no-folder test stays as it is, because it is a method and not a member.

In the stamped-lines loop, `control<>()` runs on every iteration and twice per line. That is a repeated lookup, but the log is short and the code stays direct, so I accept it rather than add a local. I do need to check that the log widget really carries the object name "列表框_日志". Otherwise `control` presumably returns null or fails, and the log checks would crash instead of failing cleanly. I also need to check that `listModel()` returns the same model instance the view uses, or the `dataChanged` hooks would silently never fire.

Nothing about behaviour should move. The no-folder test should still see a cleared log with count 0. The title test should still collect window titles while rows are inserted. The closing test should still count zero `dataChanged` writes after `processEvents`. If these tests pass unchanged after the page refactor, that is the check I need.